When my turn comes back after the computer's move, the Get Card button stays disabled until the turn tick runs. Pressing G in that window now answers "a tile of yours fits" even when nothing fits, so the keyboard player gets a false answer and has to wait for the tick. G should draw at once when no tile fits. When a tile does fit, G should still say so.

Today Form_KeyDown asks whyNoDraw() only for PushButton3. If that gives no reason and the button is disabled, it answers "a tile of yours fits" for PushButton3 and "not now" for any other button. If the button is enabled, it clicks it. The flaw is that the disabled state is taken as proof that a tile fits. Right after changetoplayer the computer's turn has left PushButton3 disabled, and only the later turn tick enables it. I make PushButton3 check for itself. If the first chain caption reads 0 or handMatches(true) finds a match, I keep the "fits" answer. Otherwise I call onGetCardClicked() directly and do not wait for the tick. Other buttons just click when enabled. That means they no longer answer "not now", and I need to check that nothing depends on that answer.

The test lays the chain 12 23 so it is open on 1 and 3. It then runs once with a hand that holds 13 and once with a hand that holds nothing that fits. In each run it calls changetoplayer, disables PushButton3 and presses G. It expects pull to rise to 1 only when nothing fits. When a tile fits, it expects to hear the sentence exactly, and in each run the table should still check out. Separately, the announcer's settle delay goes away, so sentences are told at once and come before any message box that follows.